When a split count of the merge walk fails, because keys turn out out of order or a lane gives up, the marked recount starts over from (0, 0). This throws away rows already counted and can leave the filling pass with badly unbalanced parts. The walk should report where it stopped, and the row count up to there, so the recount can resume from that point.

Today `walk_stop::at` returns true when the walk reaches or passes the stop state, or when it gives up after polling `abandoned`. The out-of-order check in `merge_walk` sets `out_of_order` and returns 0. In none of these cases does it record which (i, j) the walk was at. A caller that wants to keep the rows counted so far has no state to restart from.

I want every early exit to record a state the walk actually passed through. I'll restructure `at` so that the not-yet-there path still polls `abandoned` every 4096 steps and returns false unless it gave up. Every true return will go through a new `stop_at(i, j)` that sets `stopped`, `stopped_i` and `stopped_j`. The out-of-order branch calls `stop_at(i, j)` too, before returning. I record there rather than at the previous pair, because (i, j) is where the walk is when it notices the keys. The rows the sink has counted at that moment belong before it.

I won't try to derive the position from the sink, which only counts rows. Recording it in `walk_stop` keeps the "rows before it" pairing exact.

`walk_rest` in merge_lanes has to copy the stop position into a mark with `sink.count`. merge_lanes has to expose it through `stopped_at`, guarded so the position lies inside both arrays. merge_parts and `count_marked` then use it.

Tests should cover three cases: keys out of order, an abandoned walk, and a walk that stops past the end. In each, the resumed count from the stopped mark should equal a full count.